Interval files can hold very large vehicle counts per speed class. Summed over a day, these counts can pass what a 32-bit number holds. When that happens, the comparison reports a wrong V50, a wrong share above the limit and a wrong matched share, because a class total silently wraps around. Totals of several billion vehicles should give exact shares and medians, and the bootstrap bounds should stay sensible at that scale.

With interval data, the comparison adds the counts of each speed class over all intervals of a group. If any step of that uses a 32-bit count, a class that really holds 6 billion vehicles wraps to about 1.7 billion. The median then jumps into a higher class, and the shares are computed from the wrong totals. I need to find every place where interval counts are accumulated or handed on: the per-class sums, the histogram totals, the share and matched-share figures, and whatever feeds the bootstrap. Each of these has to carry 64-bit counts. The binomial draws already take long long, so the resampling side probably only needs its inputs widened. With n in the billions, the draws will mostly go through the rejection branch for n·P ≥ 10. I am also switching the bootstrap engine from the Mersenne Twister to xoshiro256**, seeded by SplitMix64, because it is several times cheaper per number, and large counts mean many draws.

The test should build a case where a wrap visibly changes the answer. Before: three five-minute slots put 2 billion cars each into class 8 (41 to 45 km/h), and two slots put 1.5 billion each into class 10 (51 to 55 km/h). After: a small count in class 9 in each slot. With correct 64-bit sums, V50 stays at or below 48 and both shares above the limit are exactly one third. The test should also check that with billions of vehicles the bootstrap lower bound of the matched share sits within 1e-3 of its difference, since resampling has almost nothing to vary.